When a video starts buffering, the player asks for an advertising page, but today that page is loaded into the news pane in the sidebar. It should not go there. While a video loads, the result area should show its own advertising box with that page. The box should disappear, and its page should be cleared, as soon as the video appears or the user opens a tab or brings one to the front. Until a video actually starts loading, pointing the box at a page should not make it visible. That way the news pane keeps its own content, and the result area has something to show during buffering.

Right now the handler for PlayerControl::advertisingPageRequested in PlaybackViews calls OnlineViews::loadNewsPane. That overwrites m_pendingNewsPane and replaces whatever the Webggt news pane was showing, so the video's advertising page takes over the sidebar. There is no widget over the result area that could show a page while the video buffers, and nothing reacts to PlayerControl::videoLoading.

I plan a plain QWidget named Picview, placed at kResultArea and hidden at first. It holds a second AdPane named Webgg inside a QVBoxLayout with no margins. I considered reusing the news pane and moving it, but that would keep the same clobbering problem. A wrapper widget lets me hide and raise the whole box as one unit. The new AdPane needs the web pane factory too, so loadWebEngine sets it next to the news pane's. I am less sure about loading before the engine exists. For the news pane the URL is saved and loaded later. For the ad pane I call load directly and trust AdPane to cope, which still needs a check. Loading a page must not show the box; only showVideoLoading shows and raises it. Hiding the box through hideAdvertisingPane also loads about:blank, so a stale ad does not appear the next time a video buffers. I connect ResultPages::tabOpened and stripChanged so the box hides whenever a tab comes forward. In PlaybackViews, I send the advertising request to the new loader, connect videoLoading to showVideoLoading, and call hideAdvertisingPane at the start of showVideo.

The test should check these things. Loading the pane fetches the page but leaves the picture box hidden. Calling showVideoLoading makes it visible, and a Webgg child can be found. Calling hide hides it again. Showing it and then opening a web tab hides it. To allow this, I expose a pictureBox accessor.